Single-line control statements are still scattered through the code and tests, for example a for or if with its body on the same line, and continuation lines are indented in different ways. The code should follow one consistent layout: the body of every such statement goes on its own line, and wrapped expressions share one indentation style. This makes diffs and reviews easier to read.

In this test file, three loops put their whole body on the header line. Two of them are the twenty-step simulationStep runs, in weatheredModel and in the snapshot test, and the third is the ASSERT_NEAR loop that compares the reloaded degree map with the grey values. Other files have the same habit with short if statements such as early returns. Wrapped boolean expressions and argument lists also differ: some line up under an opening parenthesis and some use a fixed continuation indent. The cause is probably a formatter configuration that allowed short statements on one line and aligned continuation lines to the operands, and the code was written to match. I want the rule to be that a control statement's body always starts on a new line and that continuation lines use a plain fixed indent. The cleanest way is to change the style settings and reformat everything, not edit a few places by hand, so the whole tree, benchmarks and app code included, ends up the same.

This is only a change of whitespace and line breaks. No braces are added, tokens stay the same, and the behaviour of the tests, such as the 0.02f tolerance and the 65535.0f scaling, must not change. No new test is needed. The existing suite should build and pass as before, and a formatter check over the tree should report no differences.